The command line and the Python module each spell out the numeric design settings on their own: mismatches, longest product, products per pair, flank and pairing limit. Each repeats the defaults, help and bounds, so the two can drift apart. The CLI compares the output format against bare strings in several places. Request validation returns only the first problem. I want one shared description of each number and of the output formats in the design-choices header, with its name, default, bounds, unit and meaning, so both front ends take their defaults and checks from the same place. Validation should report every problem it finds.

Today the design-choices header holds choice tables for variants, formulas, strands and maximum lengths, but nothing for the numeric settings. The Python binding keeps its own default SpecificityRules object and takes mismatches, max_product and max_products from it. It hardcodes flank as 0 and takes kDefaultPairingLimit for pairing_limit. The CLI writes "--pairing-limit" with the help text "pairing-ratio limit, as typed" and sets its default string by hand. The output format is a string compared against "tsv", "json", "bed" and "text" at each point of use. request_fault returns an optional string, so a caller learns about only one fault.

The cause is that the facts about a number (name, default, range, unit, what it belongs to) live in no single place. I will add a NumberChoice struct of constexpr data. The name is stored in Python spelling, and option_name derives the CLI form by adding "--" and turning underscores into dashes. Each front end then builds its own option or keyword from the struct. I considered having each front end keep a table of its own, but that only moves the duplication around. Storing both spellings would also invite a mismatch. Defaults come straight from SpecificityRules{} members and kDefaultPairingLimit, so the engine stays the source of truth. That requires including specificity_rules.h here. The upper bounds are kMostMismatches, 100 for the percent limit, and infinity where there is none. OutputFormat gets a ChoiceTable of its own like the others, so the CLI can switch over an enum.

The edge cases are in the bounds. CLI::Range with an infinite maximum, cast to an integer type, is not meaningful. The CLI helper therefore has to swap in an "at least" validator when most equals kUnbounded. The Python side casts default_value to double, int or size_t per keyword, and py::arg needs a C string that outlives the module. That works because the names are string literals. Storing the defaults as double is fine for these small integer values.

Renaming request_fault to check, returning a vector of strings, changes every caller. The Python design_request and the CLI validate will take the first fault for now, as they did before. The CLI's record_writers and run_design move to kFormatChoices.find. The add_option calls for the numbers other than the pairing limit switch to the shared helper. Any remaining callers of request_fault need a look.

Tests should pin several things. ChanHenJac gives a non-empty check result only for non-plant variants, and WetmurSninsky gives an empty vector. Every entry in kNumberChoices has its default within [least, most] and a non-empty meaning. option_name of max_products is "--max-products". A request with cover_target set but no genome targets yields exactly the message about needing genome targets. Designing such a request should stop with a single error message and empty reports.